Every few seconds the recovery copy of unsaved edits is written as the whole document text, and that text is first copied out of the memo on the UI thread. For documents of many megabytes this is slow and heavy on disk. Large documents should cost little to protect. A large document that differs from its file by a few edits should keep just those edits. If the file changes before a restore, the user should get a clear warning, and the copy should be kept rather than applied.

Today `WriteNow` builds a `TRecoveryCopy` with `FMemo->Text()`. That copies every byte on the main thread before the writer thread formats and writes it. `Saved(Path)` and `Closed()` say nothing about the file the text came from. To store only edits, `TRecovery` has to know which file the memo's text came from. So I add `Read(Path, TDocumentRead)`, called from `ReadingDone`. `Saved` also takes the new `TFileStamp`, and `FBase` holds the base as a shared `TRecoveryBase`. `WriteNow` takes a `TMemoSnapshot` instead of the text. The buffer's original string and added blocks become shared pointers, so a snapshot costs time per piece and can safely outlive later edits. The writer thread then asks the base for an edits-only copy and falls back to the full format.

Some cases need care. Only a text larger than 4 << 20 bytes uses the base; smaller ones are still copied whole, because that is quick and survives anything that happens to the file. The base is used only when its key matches the current document's key. When the snapshot's original no longer matches the base, the text was set anew, so the base is dropped. A read cut short at a NUL byte is not the file's content, so it gets no base. I also rename `Closed` to `WindowClosed`, which probably makes clearer what it covers, and update `FormClose`. On restore, `RecoveredText` may fail because the file's digest no longer matches. `Offer` then warns with the copy's location and keeps the copy. Tests should check the following. A large file with a small edit writes an edits-only copy that restores exactly. A modified file gives the warning and the copy stays. Small documents and NUL-cut reads are copied whole. A `SetText` after a read falls back to a whole copy.